The benchmark that compares a full calculation run against a bare read-and-write floor only measures the plain motion-data path. It never touches video: no camera or pixel-difference rows, no split output, and no clip written per part. That means we have no numbers for time or peak memory when a study uses video, which is the heavier and more memory-sensitive case. I want an optional mode of the benchmark (a `--video` switch on the command line) that runs the same dyad together with a generated video. It should report throughput and memory in the same table, so video runs can be tracked as well.

Right now the benchmark builds a study from two tiled CMU recordings at 120 frames per second, stretched to M minutes. It runs `CalculateData` in a child process and runs the floor in another child process. Then it prints one row per length. The processed count is always `2 * frames`, because both files are input files once. Nothing exercises the video side of the engine, so a regression there in speed or resident memory would go unnoticed.

I'll add a `--video` flag, parsed next to `--minutes` and `--data`, and update the usage text to match. The benchmark needs a video of matching length that is never kept, just like the tiled recordings. I'll generate it into the same temporary folder using the project's `ClipWriter`. It will be 320 by 240, 30 frames per second, Motion JPEG, and `minutes * 60 * 30` frames long. Every frame has to differ from the one before, or pixel difference would measure nothing interesting. So a bar slides horizontally by one column per frame, and the red channel slowly brightens with `k / 8`. Green and blue carry y and x, which gives the encoder some real content. If opening the clip fails, I print the error and exit; if writing or closing fails, I exit without a message, because a benchmark on a broken input is meaningless.

The study then needs configuring. Both input file rows get the clip file. Their sides are Left for the file whose name contains ".A." and Right otherwise, which matches how the tiled files are named. Parameter rows 163 through 165 are enabled; I'm taking those to be the camera and Pixel Difference rows, but the indices are one-based in the sheet, so I index `parameters[row - 1]` and should double-check that mapping. The output is split, with `noOfLines` set to "1800", so each part gets its own clip of the video. I'm assuming that `UseEvery` of 4 makes 120 lines per second become 30 lines per second, so 1800 lines is one minute; that assumption needs checking too. It also lines up with the 30-per-second video, so the stride keeps the line rate equal to the frame rate.

Writing the clips inside the run would normally ask the user which codec to use. The child has only a `SilentPrompt`, so I'll pass a `ClipCodecChooser` to `CalculateData` that always picks "mjpeg". That means `CalculateData` has to accept a chooser argument; that signature still needs a look. I'm passing the chooser in both modes, on the expectation that a run without video never consults it. The cheaper alternative would be to skip writing clips and only enable the rows. But clip writing is likely a large part of the real cost, so leaving it out would understate the run.

The processed count has to change too. With every fourth line used, the run handles `2 * frames / 4` lines, and throughput should be computed on that, not on the raw tiled length. The floor still reads with the same workspace, so it probably honours the stride as well; I should confirm that, or the run-to-floor ratio will be skewed. `FieldCount` reads `bench.A.csv` from the output folder. With split output the part files may be named differently, so I need to check that this file still exists when `--video` is on.

To test it, I'll run with and without `--video` at one minute. The plain row should match the old numbers. The video row should complete with exit code 0 and produce one part and one clip per file. It should also report a quarter of the processed lines.